When a printer's driver defaults to long-edge two-sided printing, our reports still print two-sided with short-edge binding. That turns every back page upside down. Two-sided printing should keep whichever edge the driver was set to.

Today TPrinterSettings only records whether duplex is on. ReadSettings sets duplex_ when the field is supported and Mode().Duplex isn't kDuplexSimplex. ApplySettings and TQRPrinter::StartPrinterDocument then both write pp::kDuplexHorizontal into the device mode whenever duplex is on. So a driver default of kDuplexVertical is quietly replaced by horizontal, and the binding edge flips. The existing test even expects that overwrite.

I won't drop the write and rely on whatever the mode already holds. StartPrinterDocument touches the DeviceMode at document start, and ApplySettings rebuilds the mode, so the value has to live in the settings object. I'll store twoSidedMode_ next to duplex_. It defaults to horizontal, and ReadSettings sets it to vertical only when the driver reports vertical. Anything else, simplex included, maps to horizontal. That doesn't matter, because the mode is only written when duplex is on. A TwoSidedMode() accessor feeds StartPrinterDocument, and ApplySettings reads twoSidedMode_ directly. The test should cover vertical, horizontal and simplex driver defaults and check Duplex at CreateDC and in the reset.